Reading a `.x` file always builds each object's segments, which costs a second walk through every data block. Only the writers need the segments. Code that just wants the values, such as the model importer that is starting to read `.x` files with our own reader, pays for that walk with nothing to show for it. Callers should be able to ask a read, whether from bytes or from a path on disk, to skip the segments. Existing callers must keep getting the same documents they get now, segments included. Objects read the lean way must otherwise match a full read.

Today `ObjectParser` takes only a lexer and a document. After it decodes an object's data and parses its children, it always calls `ScanDataBlock` with `forWriting=false` to fill `object->segments`. That call sits inside a try that turns a `FormatError` into one carrying the object's file offset and type name. `ReadXFile(bytes)` forwards to the overload with `BuiltInTemplates()`. `ReadXFileAt(path)` reads the file and ends with a plain `ReadXFile(bytes)`. None of these entry points lets a caller say it does not want segments.

I'll add a small options struct in the header with `bool segments = true`. A struct makes room for later knobs without another round of overloads, and the default keeps every current caller unchanged. `ReadXFile` gets a third overload that takes the options, and the existing two-argument one forwards `ReadOptions{}`. `ReadXFileAt` gains an overload with options, and the old one forwards `{}`. That overload has to pass `BuiltInTemplates()` explicitly so it can reach the three-argument form. The parser takes the options and keeps a copy, not a reference. It is cheap and avoids tying the parser's lifetime to the caller's struct. Inside the try I guard the `ScanDataBlock` call on `options_.segments`.

There is one consequence to weigh. With segments off, any `FormatError` that `ScanDataBlock` would raise is never raised, so a file the scan would reject may read successfully. That seems acceptable for an importer that only consumes values, but it is worth knowing. Decoding and children parsing still run as before, so errors from those still surface. Objects read this way have empty `segments`. The writers need segments, so handing such a document to a writer is probably wrong, and the header comment should make clear the option is for value-only readers.

The test should read a real sample, say Testwuson.X, both ways. It should check with `ExpectSameObjects` that the object trees match, and that every object in the lean read has empty segments. The test file will need `template_sets.h` for `BuiltInTemplates()`. The importer's `.x` path can then use the path overload with segments turned off.